When a neume that already has a type is given another type, the question asking whether to replace it is still built as a fixed English string. Interface text is being made translatable, and this prompt should be translatable too so translated windows show it in the user's language.

Today chooseNeumeType asks the prompter "Did you mean to replace neume number " and appends QString::number(j), using a plain QStringLiteral. The string never passes through tr(), so no translation is ever applied. Concatenating the number also fixes the word order, which a translator can't move. Other files in this effort give their anonymous namespace a small struct with Q_DECLARE_TR_FUNCTIONS under a named context, such as chant::Files or chant::NeumeDetails. I'll do the same here with context chant::NeumeEntry, and turn the message into one tr() string with %1 filled by arg(j).

Making the file a QObject just for tr() would be heavier and wouldn't match the rest of the effort. This way needs only QCoreApplication. With no translator loaded, the English text stays the same, and the Yes/No handling is untouched. A test should check that the untranslated message still reads "Did you mean to replace neume number" followed by the number. The lupdate configuration probably needs a look to be sure it scans this file.